Large column-code copies are currently taken from the heap and marked for huge pages there. That advice lingers on heap memory that small blocks later reuse, so they end up paying to clear whole huge pages. Large copies should keep huge-page backing without affecting the rest of the heap.

Today `ColumnCodes::allocate` takes blocks of at least 4 MB from `std::aligned_alloc` at 2 MB alignment and calls `madvise(MADV_HUGEPAGE)` on them. `Release` then returns them with `std::free`. That advice stays on the heap range after the free. Later small allocations probably land in huge-page-backed memory and get cleared a whole huge page at a time. So on Linux I want large blocks mapped on their own with `mmap` and unmapped when released. The region itself then carries the advice and goes away with the block. To get 2 MB alignment, I map `rounded + kHuge` bytes and unmap the slack before and after the aligned stretch. If `mmap` fails, or on other systems, I fall back to `new[]`, with zero bytes becoming one. That lets me drop the hand-written new-handler loop.

The deleter now has to know whether a pointer was mapped and how long the mapping is. So `Release` gains a `mapped` size, with 0 meaning `delete[]`. A static function returning a raw pointer can't pass that on, so `allocate` becomes a member that resets `codes_` and installs the pointer with the right `Release`. Both constructors' call sites change to match. The includes change too: `<cstdint>` comes in for `uintptr_t`, and `<cstdlib>` and `<new>` go. A test should cover zero rows, a small block, a large block that is 2 MB-aligned, and the release of each kind.